Before the tool rewrites the preferences file, users want a copy of what was there, so a bad change can be undone by hand. Today a write simply replaces the file and nothing of the old contents is kept. With `--backup`, the copy should hold exactly the bytes being replaced. That includes entries another program added after we read the file. The copy should sit next to the file under a name that is timestamped and unique. The caller should learn where it went. When there was no file, or nothing is written, no copy should be made.

The store writes with `writeIfChanged(changed)`, which tells the caller whether anything was written. It keeps nothing of the file it overwrites. The options side is gaining `--backup`, valid only with `--provider`, so the store needs a way to make a copy and report its path. I plan an optional out-parameter on `writeIfChanged` holding a string for the backup path. Callers that pass nothing keep today's behaviour, and the tool can print the path it gets back. The string is always assigned, to the empty string when no backup was made, so a caller never reads a stale value.

The subtle point is what the backup contains. The store has read the file once, but another writer may have changed it since then. The backup must be taken from the file as it is on disk at the moment of replacing it, not rebuilt from our remembered copy. Otherwise the other writer's data would be lost from the backup. The name is the file path, a dot, a UTC stamp in the form `YYYYMMDDTHHMMSSZ` and a trailing `~`. Two writes in the same second would collide, so a `-N` suffix makes the name unique rather than overwriting an earlier backup. No backup is made when the file did not exist, or when `changed` comes back false.

The test should cover three things. On a first write with no file, the path is empty, even when the string started with other content. On an unchanged second write, the path is also empty. Then another writer changes the file after `letTimePass()`, and the next write makes a backup. Its name must match the stamp pattern and start with the path and a dot. Its bytes must equal what the other writer wrote exactly, and the new file must still keep their entry next to our changed value.